The retrieve-agent source file uses short, generic names for its local helpers: the note about what host retrieval already stored, collecting context blocks from executions, and checking the fake-provider setting. Sibling retrieval files use the same style (for example, the retrieve-plan helpers), so the names can clash or be confused once these files share a namespace or are compiled together. Each of these helpers should get a name that clearly places it in the retrieve agent. The agent's behaviour must stay exactly as it is, so that the retrieval sources can grow side by side without name collisions.

The file has three helpers with general names. `host_retrieve_note` scans `state.retrieved_context_blocks` and builds an optional line for the system message so the agent does not fetch the same material again. `blocks_of_executions` converts every execution into a context block for the current pass through `provider::execution_to_context_block`. `uses_fake_provider` checks whether `/settings/useFakeProvider` in the production act request is `true`. Each one is used only in this file: in `retrieve_agent_system_message` and at two or three points in `run_retrieve_agent_loop`.

The problem is the names, not the logic. The neighbouring retrieve-plan code is being renamed in the same spirit, with `is_assistant_context_consult`, `any_code_in`, `render_glossary_text` and others gaining a `retrieve_` prefix. That suggests these translation units are probably being compiled together or share a namespace, where identical or near-identical helper names would collide or shadow each other. Names like `blocks_of_executions` or `uses_fake_provider` are just what a second retrieval file might also define. I also want a reader scanning a symbol list to see at once that these belong to the agent.

I could hide the helpers in an anonymous namespace or a nested namespace instead. That only helps if the files stay separate translation units. In a combined build, anonymous namespaces from different files still merge, so identical names would still clash. Renaming with an area prefix works under every build arrangement and matches what the sibling file does. I'm using `retrieve_agent_` as the prefix: `retrieve_agent_host_note` and `retrieve_agent_uses_fake_provider`. `agent_blocks_of_executions` follows the existing `agent_array` and `agent_summary_detail` style in this file.

Nothing about behaviour moves. The fake-provider check still compares against `Json(true)` and returns false without a production act request. The block builder still skips executions that yield no block. The early-return and budget paths in `run_retrieve_agent_loop` keep their order and conditions. I need to update every call site, including the two uses of the block builder (the no-calls completion and the end of the round) and the single fake-provider check. I still need to search the project for any header declaration, test, or other file that refers to the old names, since a missed reference would fail to compile or link.

A test can't observe a rename, so the main check is that the full project builds cleanly, including any combined-unit configuration. Existing retrieve-agent tests should pass unchanged. If coverage is thin, I'd pin down that the system message still includes the host note when preloaded blocks exist, and that a request with `useFakeProvider` set to true ends after one round with the plain summary detail and no `finish=budget` suffix.